When a mailbox file fails as it is written out or closed, the save blames the mail in hand, or lumps the loss in with other kinds. Each loss should count against the file and item kind it really happened in.

Today saveMailItem and AppendMailboxEntry end in countMail. It marks the mail failed unless it was written. It also adds the mailbox appender's takeCloseErrors() to failedItems, and its takeLostItems() to the single lostItems in WriterContext. So a close error from an earlier file, hit while opening the next one, shows up as a failure of the current mail. Lost items are a single int across mails, appointments and contacts. The contact and calendar writers likewise fold takeCloseErrors() into failedItems.

The appender now keeps losses per file and reports a failed close as lost items of that file. FolderOutputs exposes takeLostItems per kind, and the sink returns counts split by mail, appointment and contact. So the writers should only count the item in hand: one failed item when it was not written, nothing else. I drop countMail and the close-error adds here, and lostItems leaves WriterContext. A test should fail a close and check that the loss is counted under the earlier file's kind, and that the current item still counts as written.